The program now ships and embeds a book of its own, committed as text source and compiled bytes alongside the hand-written starter book it grew from. Only the starter book is checked against its source, so the shipped book's bytes could drift from its text unnoticed. Both committed books should be verified against their sources, and a failure should say which book and how to recompile it.

The current test, CommittedStarterBookIsItsCompiledSource, reads book/starter_book.txt, compiles it with compileBookSource, and compares the result byte for byte with book/starter_book.bin. On a mismatch it prints the zellmar-cli book compile command for the starter book. The new shipped book, zellmar_book, needs the same guarantee, because it is what the program embeds and the thing a stale .bin would hurt most. The starter book stays as a reference: the CLI tests now pass it explicitly with --book so their figures stay fixed when the shipped book is rebuilt.

I don't want to copy the test. I'd rather turn it into one test that loops over the two names, zellmar_book and starter_book, and builds each path from kSourceDir. Each assertion then has to carry the name, so that an empty source file or a compile error points at the right book. The message on a mismatch should also build the recompile command from the name, so it stays correct for either file. What the test needs to pin down is that each committed .bin equals the compiled bytes of its .txt exactly, for both books.